The fuzz targets keep their own copies of test-support pieces, including a hand-written declaration of the track path invariant checker, instead of sharing the test harness. The temporary directory is only cleaned up by the test runner. Fuzzers should share the same helpers, and any program that uses the temp directory should clean it up.

Right now the fuzzer file pulls in cstdlib, fstream, wx/bitmap, the editor document and TrackPath headers itself. It also declares CheckPathInvariants by hand. That prototype can drift from the real definition without the compiler noticing. The test binaries already get these things from the shared support header, so I want the fuzzers to include "support/Harness.h" and drop the duplicated includes and the loose declaration. The one thing stopping that is Temp(): the mkdtemp directory is only removed by remove_all in the test main after RUN_ALL_TESTS. A fuzzer that used Temp() would leave "/tmp/vse-test-XXXXXX" directories behind.

So I'll move the cleanup into Temp() itself. The path goes in a function-local static whose destructor calls remove_all at exit. Then the test main loses that call along with its filesystem and wx/app includes. This only runs on normal exit, so a run that dies on a crash probably still leaves its directory, and that seems acceptable. SquarePictureTest::SetUp should install the LogCapture target itself rather than rely on the runner's setup. A check should confirm that the fuzzers build against the shared header and that the temp directory is gone after a normal exit.